The front end keeps its own hard-coded list of every file name each estimator reads and writes. That list can drift from the names the estimators actually use, and then leftovers are missed or results are not found. The front end should take those names from the estimators' own definitions, so there is one source of truth. It should also treat them without regard to letter case.

Today `profileOf` builds two `EstimatorProfile` values by hand: `travik` with `lat.inp`, `Li7.out` and friends, and `ploven` with `latc.inp`, `Latc7.out` and so on. The profile splits the output names into `numberedFiles` and `otherFiles`. `removeLeftovers` walks both lists. Nothing ties these strings to what the estimators write. The estimators already name their files in `latent/file_names.hpp`, so I want the profile derived from `latent::kTravikFiles` and `latent::kPlovenFiles`. I could keep the two lists and fill them from there, but the only consumer is `removeLeftovers`, and it treats the two alike. One `leftovers` list is simpler.

That list holds the estimator's outputs plus its progress file. Before, `fort.2` sat among the other files, so the progress file must still be cleaned up. Names come from `std::string_view`, so I need a small UTF-8 conversion. `shownName` becomes the upper-cased program name, which gives TRAVIK and PLOVEN as before. `progressFile` is no longer documented as possibly empty. `keptEstimates` stays empty when the estimator defines none, and ploven had none before; I should probably check that `latent` leaves that name empty for ploven.

Lookups go through `findFile`, probably case-insensitive. So `keepEstimates` should replace an existing copy in the input folder under the spelling it already has, and not create a second copy beside it.

Tests should pin down three things. The profile fields should equal the latent names. The leftovers should include the progress file. And a differently cased kept-estimates file should be overwritten, not duplicated.